The Gemini and Images batch services each spell out the same create-and-reply and lookup-or-not-found steps against the shared batch engine. I want the engine to own both flows, so that how a create is answered and how a lookup is answered stays consistent across services and is written once.

Today GeminiBatches::create calls engine_.add, then passes the kept batch and operation(*kept) to send_created. That call sleeps for plan.create_wait, sets status 200, and cuts the body off when the create count matches plan.lost_create_nth. GeminiBatches::get calls find, calls not_found on a miss, and sets the operation JSON otherwise. ImagesBatches repeats both steps with object() in place of operation(). I am folding each pair into one engine call, admit for create and describe for get. Each takes a callback that turns a Batch& into its JSON, and describe also takes a not-found handler. The engine keeps no knowledge of each service's JSON shape. Gemini can pass its not_found as it is. Images needs a small lambda to bind the id.

In admit the body is now built right after add, before the create_wait sleep. The old code also built it before send_created was called, so nothing changes there. A test should check three things for both services: a delayed create still answers 200 with the full description, a lost_create_nth create still sends a truncated response, and a get for an unknown id still produces each service's own not-found reply.